In the printed input-data report, tables and the fitting-parameter section break badly across pages. A table's section heading, caption and header can land at the very foot of a page while its rows carry on to the next one. This happens for the soil, node, layer and water tables and for each of the softening tables. The fitting-parameter entries also run straight on from one to the next, so an entry's tables and graphs are split wherever the page happens to end. Each table should start where its header stays with its first rows, and each fitting entry should begin on a fresh page, so the printout reads cleanly.

Right now the composition code emits headings and tables with nothing before them to check position. `Heading` calls `pager.Heading`, and the table helpers such as `SoilTable` and `NodeTable` then call `BeginTable`. The softening section writes its five headings ("(1) 強度低下" through the three constant tables) right before each `BeginTable`. None of these paths look at how much of the page is already used. So a heading plus caption can fall on the last line or two, and the rows flow onto the next page. In `FittingParameters` the loop writes `kFitName`, then `StrainFit` and `SrnFit` for every entry back to back, so entries straddle page boundaries freely.

The pager already knows how far down the page it is through `LinesUsed()`. The page height lives in the platform composition layer as `kavlet::kPageLines`. I'll add a small helper that breaks the page unless a given number of lines still fits. It skips the break when `LinesUsed()` is 0, so an empty page never yields a blank one. The test is `LinesUsed() + lines >= kPageLines`. That is deliberately a little conservative: a start that would exactly reach the limit also breaks.

How many lines does a table start need? The caption, the header and a first couple of rows come to about seven lines, so that is the constant for tables. I prefer this over an unconditional break before every table, because many of these tables are short and would waste whole pages. I also prefer it over measuring the actual table height, since the pager streams rows and only needs the header kept with some rows. I call the helper before the heading and not before `BeginTable`, because the heading has to travel with its table. In `ComposeInputData` that means calling it ahead of `Heading(pager, 6..9)`. In `SofteningTables` it goes before each of the five `pager.Heading` calls.

For fitting parameters, one entry's first page is the name, the strain and SR-N tables, and two graphs, about 41 lines. Before the section heading I ask for that much room, so the heading isn't stranded above an entry that then moves to the next page. Inside the loop, every entry after the first gets an unconditional `PageBreak()`. Each entry spans two pages with its four graphs, so putting them on their own pages is the clear layout. Entry 0 follows the heading directly, which the room check has already secured.

This shifts page numbers for everything after the conditions section, and the contents test expects that. Item 17 now lands one page later, since the conditions take eight pages where they used to take seven. The `Contents[19]` expectation moves from +9 to +10. Item 8 on page 2 and item 10 opening a page should stay as they are, but I'll confirm that item 6's new room check doesn't push anything earlier.

The test should pin down that fitting entries 1 and 2 each start a page. On the page where their name block appears, it should be the second block, after the page's leading spacer block from "Gyokan.kvf". The point is that the break really happens and nothing else creeps in above the entry. The existing checks on entry names and fitted values stay, so the content itself is unchanged. The shifted contents page numbers cover the table room checks indirectly.